During playback the staves give no sign of which cell is sounding, and they stay on their page while the music moves on. Mark the heard cell, turn the staves to follow it, and keep the user's selection unchanged so it is back in view once playback stops.

Right now a GosenView only knows its selection: selRow, selCol and selColTo. draw() fills each cell yellow when it falls in the selection and white otherwise. Nothing records the cell being played, so the window has nothing to colour. I'll add a per-staff soundingColumn, 1-based with 0 meaning none, to match selCol's columns. StaffPages fills it in from the sounding cell and each staff's firstCell, and draw() checks it before the selection. The sounding colour wins even inside a selected range. It needs to be apart from the selection's yellow and the pointer's red, and light enough that the black staff and notes stay legible, so I'll use a light blue constant next to the font constants in the header.

Turning pages has its own edge cases. The staves turn only when the cell leaves the three shown staves, and that includes moving back for a repeat or the exercise loop. When sounding ends (a negative cell) the view has to return to the selection. The rows of the selection move with each turn, so the pointer and marks go away while it is off screen. Tests should check the page arithmetic, the coloured pixel in a grab, and that selStart is kept.